When a persisted index points at a record whose stored value runs past the end of the image, the indexed lookup in getRecord can throw out of the call instead of falling back to the full scan. A damaged length can also size an oversized allocation. The lookup should still return the right records, and an index file caught lying should stop being trusted.

Today the indexed path builds its RecordStream with SIZE_MAX, so the image's end is never looked up. readAt checks each header against that size, so any length passes. readValue then tries to read the whole value and fails when it runs past the end. That failure is not caught, so it escapes instead of marking the walk inconsistent. When the walk does come out inconsistent, the code only calls forget() on the maps. The persisted file behind them is kept and probably rested on again.

I'll catch the exception around readValue, set consistent to false and break, so the scan below reads what is really there. Before forget(), I'll call a new recordsLied() on the index so a persisted file gets removed. I'll also name the sentinel kUnknownSize. Looking up the end for every indexed read would cost a call per record. So in readAt, only a value larger than kLargeValue is held against _backend.end() before anything is allocated. Smaller values still fail in readValue, which the new catch handles.

Tests should pin down three things. A truncated record at an indexed offset still yields the correct result through the scan. The index file is removed afterwards. A header with a huge damaged length is rejected without a matching allocation.